The certificate list window and the CRL window each build their store list by hand, with the same settings repeated. The two copies have already drifted apart. Every store list should share one look and behaviour, so future windows and choosers stay consistent.

Right now TCRLsForm and TCertificateListForm each declare a private ColumnPlan struct and set up their QTreeWidget line by line. Both give it the object name "ListView", header captions and widths from kColumns, no root decoration, extended row selection, no editing, 16x16 icons and clickable headers. Only the certificate list also turns sorting off and hides the sort indicator. The CRL list leaves those two settings untouched, probably at Qt's defaults. I will move the column struct and one list-building function into the shared header beside storeListPicture. Each form then passes its parent, a QRect and its column table, and keeps its own signal connections. I prefer this to a QTreeWidget subclass because the forms only need a configured widget, not new behaviour.

The header needs QRect and forward declarations of QWidget and QTreeWidget. The implementation needs QHeaderView. The CRL list will now get the two extra settings. A test should check that both lists end up with identical flags, captions and widths, and that header clicks still reach ListViewColumnClick.